After a resume, the simulated core reports itself running only for a fixed count of slow DHCSR reads. It ignores how long the flash operations it started would actually take. A flash algorithm that programs words or erases sectors should keep the core looking busy for that real time, measured on the debugger's clock. Then host-side timing and polling behave as they would on hardware.

Today readDebug answers a DHCSR read with "running" (only the debug-enable bit, if set) while m_slowLeft is above zero, and decrements it each time. After that it reports the halt, register-ready and lockup bits. That count is set per resume from m_slowReads, and time plays no part. The flash controller model can now be given per-word and per-sector busy times and accumulates them. So I want the core to hold a reference to its TargetModel, which it does not keep today. At the end of resume I will record a deadline m_runUntilNs as the current m_nowNs plus takeBusyNanoseconds(). Taking the busy time also clears the accumulator, so each resume only counts operations started since the previous one.

DHCSR then shows running while either the read countdown is nonzero or m_nowNs is before the deadline. Only the countdown is decremented, and never below zero. That matters because time alone may now hold the core busy. The debugger side has to push its clock in through setTime, and m_nowNs and m_runUntilNs should both start at zero. Tests should pin three things: an erase keeps DHCSR "running" until the clock passes the sector time and then shows halted; a resume with no flash work halts immediately; and slow reads still apply on their own.